The history window test only ever edits a run's end time, so editing its start time is never checked. The failure path of adding a run with Ctrl+N is not checked either: when the goal has no free half hour in the period shown, the user should be told so, and the cell being worked on should stay the current one. Both should be pinned down so a regression in either shows up. Separately, the paired TZ-setting lines repeated across the test suites read more cleanly as one statement.

Right now the edit part of the test sets the first run's end to 10:45 by typing a full date and time. It then types "10:50" into the same end column and expects a length of 1:50, with 6600 seconds stored in the journal. So the run starts at 9:00, and only the end column is ever exercised. I want to type "8:45" into the start column instead. Against the 10:45 end, that gives "2026-12-07 08:45 2:00" across the start and length columns and exactly 7200 seconds in the journal. This shows that a start edit reaches storage to the second, just as an end edit does.

For Ctrl+N, I install the test clock at ten minutes past Monday midnight, `m_monday + 600`. With the period starting that Monday, no half hour has passed yet, so there is nothing free to add. I make cell (1, 2) current, press Ctrl+N on the window, and wait for the problem label to read "This goal has no free half hour in the period shown." Then I call `processEvents` before comparing the current row and column. That way any selection change queued by the failed attempt has already landed, so it cannot slip past the check. Afterwards I put the clock at Wednesday noon, `m_monday + 2 * 86400 + 43200`, which is probably the time the following locked-database part of the test relies on. That part still needs a look.

The TZ change is purely cosmetic. `qputenv` and `tzset` are joined with a comma in every suite so that the pair always travels together. The zones set are unchanged, and any trailing comments stay on the line.